When the driver fails during a draw, for example by running out of video memory while uploading a texture, the device drops the error and the game never learns of it. A draw should still go ahead when the driver fails. The first such failure should be reported at Present, so the caller sees that the frame may be wrong.

Today DeviceCore::draw and drawImage call the backend and ignore what happens. Their backend methods return void, so a failed GL upload inside bindTexture/sendLevel is lost. The backends are changing to return HRESULT from draw and drawImage. The GL backend maps GL_OUT_OF_MEMORY to D3DERR_OUTOFVIDEOMEMORY and other GL errors to D3DERR_DRIVERINTERNALERROR. So the core needs somewhere to hold those results. D3D's DrawPrimitive does not fail for driver trouble, so I won't return the error from the draw entry points. Instead I keep it until Present, as the header comment says.

I keep only the first failure, because later ones are probably consequences of it. The first must not be overwritten, so I store hr only while drawFailure_ still succeeds. takeDrawFailure hands the kept value back and resets it to D3D_OK with std::exchange, which needs <utility>. The Present path, which needs a look, should call it. A test should pin down three things: two failing draws give back the first error, a second take returns D3D_OK, and successful draws leave D3D_OK. The test backend's hooks can probably inject the failures.